When a demo is being recorded and writing to disk falls behind, the recorder quietly drops frames. The player gets no word of it, and the line printed when the recording is saved looks the same as for a complete demo. The wanted behaviour has two parts. The console should say once, on the tick whose frame is the first to be dropped, that frames are being dropped. That notice should not repeat for every dropped frame in the same stretch. The saved line should then mention that some frames were dropped, so a player knows the demo has gaps.

The recorder already keeps the state I need. A DemoRecorder counts `frames`, `dropped` and `failed`, and has a `dropping` flag guarded by its `mutex`. As I read it, `demo_record_tick` hands each frame to a ring that a writer thread drains. When a frame does not fit, it counts as dropped and `dropping` is set. The session, however, probably never surfaces any of this. The player only finds the gap when watching the demo back. I want the session's per-tick recording step to notice when a stretch of drops starts and print "QM-DEMO-01 the demo's writing fell behind: frames are being dropped (the demo plays on past the gap)" once. When the demo is stopped, `session_record_stop` should add ", some frames dropped: QM-DEMO-01)" to its saved line.

The notice should hang on the start of a stretch, not on every drop. A long stall can drop many frames in a row, and a line per tick would flood the console. The recorder already tracks a stretch through `dropping`, which presumably clears once a frame fits again. Reacting to the tick whose own frame is the first one dropped gives exactly one line per stretch. A new stretch later can speak again, which is the right behaviour after a recovery.

The hard part is the test: I need a writer that really falls behind, without timing tricks. I will create a FIFO with `mkfifo` and open its read end with `O_NONBLOCK`. That open succeeds with no writer, and it means the recorder's open for writing won't block. Nothing reads, so once the pipe buffer fills, the writer thread stalls and the ring backs up. I fill it first with alternating large snapshots from the snapshot fixtures, `snapshot_full` and `snapshot_busy(NET_PLAYERS_MAX)`, until `dropping` turns on. I then add snapshot-less frames, the smallest kind, until at least one more is dropped. After that, no frame of any size fits, so every tick the session records afterwards must drop. I also check that `failed` stays 0, so the drops come from lack of room and not from an encoding failure. Both loops have upper bounds so a broken recorder fails the test instead of hanging it.

Next I clear `dropping` under the mutex, as if a frame had fitted in the meantime. The stretch is over, and the next drop the session causes is the first of a new one. Before any tick the line must not be in `commands_.log`. After three ticks, `dropped` must have grown by exactly 3 and the line must appear exactly once. This checks both halves: it is said when the stretch starts, and it is not said again while the drops continue.

Stopping needs care. `session_record_stop` presumably waits for the writer to flush, and the writer is stuck on the full pipe. Before stopping, I start a reader thread that switches the descriptor back to blocking and reads until EOF. Once the writer closes, that read returns 0. After that I join the thread, close the descriptor, remove the FIFO, and assert that the saved string contains the dropped-frames wording.

Header-wise, the test needs `<fcntl.h>` and `<sys/stat.h>` for the FIFO, `<thread>` for the reader, and `<algorithm>` for `std::count`. It also needs the demo recorder header to touch the recorder's fields, and the snapshot fixtures header for the large frames.